The state-, data- and runtime-directory lookups (XDG_STATE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR) are each hand-coded in a different place, with copies of the same env-var checks and fallbacks. They should resolve through one shared, consistent rule so the log path, group containers and control socket cannot drift apart.

Right now hostLogPath reads XDG_STATE_HOME itself. It uses the value only when it is non-null and starts with '/', and otherwise falls back to homeFolder()/.local/state, then appends ostrel/fphost.log. groupContainer does the same with XDG_DATA_HOME and .local/share. controlSocketPath does it with XDG_RUNTIME_DIR and /run/user/<euid>. Three copies of one rule is how they will drift: someone fixes the relative-path handling in one and forgets the others.

I'll put the rule in a platform helper, xdgFolder, taking an XdgFolder kind (state, data, runtime), and each caller joins its own suffix. This file then only needs the new header, and hostLogPath becomes a single expression. The helper must keep what exists today: an empty or relative value is ignored, and each kind keeps its own fallback. Runtime falls back to a path built from the euid, not from home. Tests should cover, for each kind, an absolute override, a relative value, an unset variable, and an empty variable.